The parallel slice run draws a standard normal deviate for every uniform value, and each draw takes the cube of the tail variable with the general checked power. That power is the costly part of the draw. We need a faster way to get the same deviate for the parallel run. It must be bit-identical to the reference deviate at every value the uniform sequence can deliver, because the parallel results are compared to the reference runs to the last digit. The reference runs should keep using the existing formula.

Today NormalDeviateOf does everything in one body. It picks the branch from u against 0.5 and takes the tail probability, guarding the zero case. It takes the log, doubles and negates it, and takes the square root to get t. It then evaluates the rational approximation, with the cube term coming from generic::Power(t, 3.0). The comment notes that t is at most about 5.8, so the checked power never raises. The grouping of operations is fixed because results are compared bit for bit.

I want a second entry point, FastNormalDeviateOf, that gets the cube from PowCube instead. To avoid two copies of the arithmetic drifting apart, I will split the body into two pieces inside the anonymous namespace. TailPointOf produces t and the lower flag. Approximation takes that point and a precomputed cube and evaluates numerator and denominator in exactly the current grouping. Both public functions then differ only in how the cube is computed. The reference path keeps generic::Power, so its results stay unchanged, and the existing checksum test should still hold.

The whole thing depends on PowCube agreeing with pow to the bit over the range of t that actually occurs. The header comment should promise equality only at values the sequence delivers, and put the cost at about two thirds of the reference, not a general identity. The new function needs a declaration next to NormalDeviateOf. A test should run all 2^24 uniform values k·2^-24 through both functions and compare the size bit patterns and the lower flag.